The sale totals in the land dialog disagree with what a sale actually pays. In the single and multiple selection modes, a clicked plot is priced at its bare-land value plus a share of the gap up to its full value, in proportion to the reserves it has left. The all mode prices the same plots at bare-land value alone. So one plot can show $2,000 when clicked and $1,000 under All Purchased Plots, and only the bare-land amount is ever paid. Every sale total, in every mode, should show the price the sale actually pays.

Right now the sale operation prices plots two ways. The all-mode total adds PlotDepletedValue for each SaleMarked plot, and so does OnePlotPrice. ClickTotal and SaleValueFigure call PlotSaleValue instead. That function returns the bare-land value when InitialReserves is zero. Otherwise it adds ReservesRemaining/InitialReserves times the gap between PlotFullValue and the bare value. A plot with reserves left therefore shows more after a click than in the all mode, and more than the sale pays when the turn completes it.

The root cause is that nothing names one sale price for every path to use. I'll add a single function that returns the plot's bare-land value. ClickTotal, the all-mode loop, SaleValueFigure and OnePlotPrice will all go through it, so they cannot drift apart again. The other fix the code suggests is to make the all mode and the completed sale use PlotSaleValue. I won't do that: the figure the player is shown should follow what is paid, not push up the payment. With no caller left, PlotSaleValue goes away, along with its declaration and the comment that explains it. The plot's worth including reserves is still available as its land value among the plot's figures. The comment on kSale needs rewording so it no longer says clicks and the all mode count differently.

Edge cases. A plot with no reserves at all already priced at the bare value, so nothing changes for it. The fractional bare value in the totals test, 2500.4, still formats to $2,500. Plots that are up for sale or marked still show their price on opening and $0 after a click, and sold plots show $0 in both, because those rules sit in the opening and click-refusal logic, which I'm not touching. In the multiple mode, unmarking a plot subtracts the same price that marking it added, so the running total returns exactly to where it started.

In the dialog test the rig owns four plots. Their bare-land values are 1,000, 1,200, 1,000 and 800, and with reserves they would be worth 2,000, 3,000, 1,500 and 1,900. The all mode, which before showed $2,000, should now show $1,000. Single-clicking plot 3 should give $1,000, not $1,500. In the multiple mode, clicking 1 then 2 should show $1,000 then $2,200. Clicking plot 3, which is already up for sale, leaves $2,200. Unclicking plot 1 drops the total to $1,200. The refused-click table should show plot 2 at $1,200 and plot 4 at $800. The all-options table near the top also goes from $2,000 to $1,000. I'll note in the test comment that no total shows the reserve-inclusive worth, so a reader doesn't take the old figures as the intent.

In the clicks test, the multiple-mode sale of plot 3 should total $10,000 rather than $20,000, and totals.SaleValue should be 10000. In the opening and single-mode table, the half-reserves case, depleted 1000 and full 3000, should read $1,000 in both columns, including the finding and marked rows on opening.

What the tests need to pin down is that the same plot shows the same price in every mode and at every stage, and that the price stays at bare-land value however many reserves are left. Other callers of PlotSaleValue, or reports that show a sale value, may exist elsewhere. I'll search the project before deleting it.